Saving a document whose text is largely non-ASCII, such as Cyrillic or Greek, is much slower than saving ASCII text of the same size. The serializer's fast path only works on runs that are pure, unescaped ASCII. One two-byte character or one markup character sends the whole stretch around it down a slow byte-by-byte path. Saving a large loaded document also keeps regrowing and moving the output string. Saving should stay fast for text with two-byte characters and escapes mixed in, and for big documents. The output and the refusal of invalid or unstorable text must stay exactly as they are.

Today `AppendValue` calls `CopyCleanBlock16` on each 16-byte block. That function copies the block only when every byte is ASCII, is not below 0x20, and is not one of the five markup characters. It uses a signed compare, so bytes from 0x80 up count as "below 0x20". When a block fails the test, the loop handles the next 16 bytes one character at a time through `kEscapes`, `IsTwoByteSequence`, `Utf8LongSequenceLength` and `IsNonCharacterAt`. Only then does it try the fast path again. In Cyrillic text almost every block holds a lead byte, so nearly everything goes through the slow path. A single `&` costs a whole block of per-character work.

My plan is to copy the block unconditionally and then work out how long its plain prefix is. The prefix covers leading ASCII bytes that need no escaping, plus whole two-byte sequences. The caller advances by that prefix and handles exactly one character the careful way. Then it goes back to the block test at the new position. The prefix helpers (`LoadBlock16`, `AsciiControls16`, `PlainPrefix16`) are shared with the well-formedness checker, which now also lets two-byte leads continue a run. Because the vector code lives in the shared header, this file no longer includes the SSE2 header itself. Letting two-byte sequences through without checks is sound. Every sequence from C2–DF followed by a continuation byte is a character XML allows, and the existing slow path already copies such pairs as they are. Three- and four-byte sequences and malformed bytes still stop the prefix, so the non-character and conversion failures remain where they are.

I considered two alternatives. One is to widen the old all-or-nothing test to accept two-byte pairs. The other is to keep the 16-byte slow window. Both still leave any block containing a single escape on the slow path. Returning a prefix length handles both problems with one loop.

Some edge cases need care. The store now writes all 16 bytes at `dst` even when only a few are kept. That only happens when `i + 16 <= n`, and every input byte produces at least one output byte. So the write should fall inside whatever room `AppendValue` reserves for the text. I still need to check the size of that reservation before relying on it. Near the end of the text, where fewer than 16 bytes remain, every character goes through the careful path. A two-byte sequence split across the block boundary must not count as plain. I need to confirm that `PlainPrefix16` stops before a lead byte in the last position. The non-SSE2 fallback keeps its 0-or-16 answer, which is still correct. It just retries the block after each careful character.

For the growth problem, `DocumentToText` can ask the root for `LoadedTextSize()`. It then reserves that size plus an eighth plus 4096 bytes in the result sink through a new `ExpectSize`. A text that grows past that room is moved once, not repeatedly. Reserved pages that are never touched cost only address space. When the size is unknown it is 0, and no reservation is made. `ElementToText` keeps its current behaviour.

Tests should write text with a two-byte character, an escape character, a long sequence and an invalid byte at every offset across several block boundaries. The output must match the character-by-character result, and every failure must still be raised. A round trip of a large document loaded from text should produce identical output.